The sound code reaches its audio buffers and mixer through the platform layer's audio interface under the plat namespace, even though buffer management belongs to the sound subsystem. The buffers, their lock, status and volume calls, and the mixer tap should be part of the sound module. That keeps the sound internals from depending on a platform header for what is really sound logic.

Right now the internal sound header includes platform/platform_audio.h. It declares SoundRecord::buffers and StreamRing in terms of plat::AudioBuffer. The stream code calls plat::AudioBufferLock, Unlock, Status, Stop, GetPosition and SetPosition. The sound system calls plat::AudioBufferCreate and Duplicate. The tests use plat::MixerSetTap and AudioBufferGetVolume. I am moving the buffer type and these operations into a sound/mixer.h that lives in the ferro namespace. The header then includes that file in place of the platform one, and every plat:: prefix on buffer and mixer calls goes away. I am not leaving aliases in plat, so any caller I miss fails to build and shows itself.

plat::AudioFormat stays where it is, and CreatePlainBuffers still builds one, so it still needs a look whether mixer.h brings that in. For behaviour nothing should change. The existing SoundPlay tests (volume law, seamless looping, resume in place) should pass after the renames alone, since the looping and resume tests capture mixer output through the tap and the volume-law test reads each buffer's volume.